Several places each carry their own private loop for writing a whole buffer to a file descriptor, and a scan-file loader has a matching read loop. The copies differ slightly, for example in how a zero-byte write is handled. Durable file creation, recovery copies and scan files should all behave the same on short writes and interruptions.

Here write_new_durable_file calls a local write_all. It retries on EINTR, fails when write returns zero or less, and advances past short writes. Elsewhere there are near-identical copies, and they are not all the same: the exFAT recovery copy only fails on a negative result. If write ever returns zero there, length never shrinks and the loop probably spins forever. A shared platform::write_fully, declared in platform/fd_io.h, gives one set of rules. I prefer moving it into platform over keeping the exported write_fully beside is_mount_point, because that header is about created targets and mount points and should not be the home for plain descriptor I/O. The scan-file read_full moves to the same place as platform::read_fully.

This caller builds its error message with errno_text() right after the write and fsync. The shared helper must therefore leave errno as write set it on failure. When write returns zero, errno is not meaningful, as it is not in the old loop either. Every caller that used a local copy or the old declaration needs the new include. Tests should cover a partial write, an EINTR retry, a zero-byte return giving false, and read_fully returning a short count at end of file.